In watch mode, left mouse presses reach the pointer state through an SDL event watch. That watch runs outside the program's own event loop, and it is added in one place and removed in another. Pointer presses should come through the same message pump as keys and pads. Pointer state should stay self-contained and reset cleanly when watching starts and stops, so the input paths stay consistent and easy to test.

Right now StartPointer registers the static NotePress callback with SDL_AddEventWatch, guarded by a watching flag, and StopPointer removes it. NotePress casts its void* context back to PointerState and records a left-button press and its coordinates. SDL calls an event watch when an event is added to the queue, not when our pump handles it, so pointer input follows a different path and timing from key and pad input. Its lifetime also hangs on the flag staying in sync. The rest of the codebase is already moving off void* callbacks toward typed listeners and lambdas, so this is the odd one out.

I'll replace the watch with a plain NotePointerPress(PointerState&, button, x, y). The pump calls it on SDL_MOUSEBUTTONDOWN when it has a pointer attached, and the watch runner attaches one. StartPointer now only records the window and clears pressedSincePoll. StopPointer clears the window pointer and the flag. NotePointerPress ignores any button that is not the left one, and it also ignores presses while no window is set, so a press after stop is dropped. The watching field can probably go from the struct, but that needs checking. Tests should pin three things: a left press after start is reported by PollPointer; right presses and presses after stop are not; and a press left over from before start does not carry over.